The project-text and project-reader tests build and inspect bricks in the old way. They create each brick as its own object, hang children off raw parent pointers, and read an optional parent slot. The editor is moving to bricks held in one place and referred to by id, so these tests no longer fit how trees are built or examined. The tests should keep checking exactly what they check now: round trips, byte-for-byte text, escaping, nesting limits and extension types. They should do it through the brick model the editor now uses, so they compile and stay meaningful.

Today these tests use Brick::create with a catalogue and hold the result as a BrickPtr. They grow trees with append_child, set values through props.set, and check detachment by comparing parent against nullptr and parent_slot against std::nullopt. They walk children by dereferencing the BrickPtr elements of a slot, and they call subtree_size and contains as member functions. All of this assumes every brick is a free-standing shared object that knows its parent by pointer. The shift to bricks referred to by id, with the parent stored as an id, breaks those assumptions. Slot entries are ids, so dereferencing them directly no longer gives a brick, and there is probably no optional parent slot left to compare against.

I don't want each test file to learn the storage details on its own. The same helpers are needed here, in the quick-reader tests, the demo-page tests and the render CLI tests. So I'm putting them in one shared header, tests/projects/read_helpers.h. It provides a TestBrick handle, testing::make (with an optional catalogue argument), add, set_prop, set_children, at to resolve a slot entry, and a scratch() store. That store answers parent_slot_name, subtree_size, contains and edit. The read and write entry points (parse_project_text, parse_brick_text, the quick readers, project_text, build_demo_tree) are brought in from that namespace through using-declarations. That way the test bodies barely change, and the readers' results arrive as TestBrick. This is smaller and clearer than rewriting every assertion against raw ids and a store passed around by hand.

The translation has to preserve what each assertion meant. "No parent" becomes EXPECT_FALSE on the parent id. "No parent slot" becomes parent_slot_name returning an empty string, which I have to make sure the helper guarantees for a root. Where a slot entry is compared with a brick, the comparison uses the id: root->slots.at("body")[1] against second.id, and second->parent against root.id. subtree_size is called on both a TestBrick and a bare id, so the helper should accept either. One detail needs care. The old loop took structured bindings over brick->slots and appended to the same slots inside the loop. The new loop iterates slots.keys(), and I expect that to return a copy, so adding children while iterating stays harmless. Prop editing goes through scratch().edit(brick).props.edit(), so the handle's own view is not mutated behind the store's back.

A few things need a look outside this file. The demo-page test of add_demo becomes a test that appending to the root slot links back; I probably no longer need add_demo in the test code at all. The render CLI test moves each TestBrick into add, so add should accept an rvalue. trees::mixed_page now has to yield something a TestBrick can hold, and json_node, picture and broken_links must still accept a const Brick&, which is what dereferencing the handle gives.

The assertions themselves stay as strong as before. The twenty-five-line text still parses into the page-with-paragraph tree, and the writer still matches json_node(...).dump(2, ' ', false). Escaping and the refusal of invalid UTF-8 are unchanged. Nesting is still capped at MAX_BRICK_DEPTH, counted from the copied brick. Unknown slots and props keep their positions, and an extension type reads while registered and is refused after removal.

What the tests pin down after the move: a parsed or copied tree has no parent, and a parsed tree has an empty parent slot name. Children report the slot they sit in, including an extra slot like "extra". Two builds of the demo tree share no bricks, and round trips still reproduce the text byte for byte.